Compiling a scenario copies each description text more than once. The compile command reads the line and train files into memory. It hands copies of them to the in-memory description source. Each pass then takes another full copy of the text before parsing it, and afterwards the original copies are kept for the diagnostics that quote source lines. Large descriptions double or triple their memory cost for no reason. I want each text held once and parsed in place. Diagnostics must still be able to quote a text after the compile has removed it.

Today `description_source::read` returns a `std::string` by value. `memory_descriptions::read` copies the optional it holds. `file_descriptions::read` returns a freshly read file. In `line_pass` and `train_pass`, the result lands in a `const std::string` that the `item_reader` then scans. The compile command keeps its own `line_text` and `train_text` optionals, passes copies into `memory_descriptions`, and later gives those originals to `compile_inputs` for the fault and warning reports. There is a further snag: `memory_descriptions::remove` resets the optional, so the source itself cannot serve as the one owner that diagnostics quote from.

I plan to make `read` return a `std::string_view` and document it as valid for as long as the source lives, even once the text is removed. For `memory_descriptions`, remove then only sets a flag and keeps the string. `exists` checks both that the text is present and that it has not been removed, and `read` throws the same missing-text error when `exists` is false. A `text` accessor exposes the stored optional so the compile command can move its strings in and point `compile_inputs` at them. For `file_descriptions`, the view needs an owner, so each slot caches its last read in a member array. A second `read` of the same text replaces the cached string and invalidates earlier views. I probably need to check that no caller keeps a view across two reads of the same text. Returning a const reference would also work, but a view leaves room for sources that do not store a `std::string`.

Other things have to change along with this. The overrides in the test fake `failing_descriptions` and `read_train_text` move to `string_view`. The compile command drops `const` on its optionals so they can be moved. I still need to look at whether `item_reader` and the compilers keep anything beyond the source's lifetime.

Tests should pin down several things. After `remove`, `exists` is false and `read` throws. `text` still returns the original content after removal. A view returned before `remove` still reads correctly afterwards. Diagnostics quoting line and train texts are unchanged in the compile command's output.